Remote users can switch a relay on or off over MQTT, but they cannot ask for a timed pulse, that is, on now and off again after a set number of seconds. Home Assistant automations need this for gates and similar loads. The pulse should be refused clearly when its duration is invalid.

The topics header today exposes a filter for relay set commands and one for button presses. Its parser only recognises set and press under the relay and button segments. A message on a per-relay pulse topic would parse as Unknown and be dropped. I want a pulse filter shaped like the set one, with "pulse" in place of "set", a new Kind to go with it, and a parse rule that accepts a relay number greater than zero, exactly as for set. I'm adding it as its own topic rather than folding a duration into the set payload. That keeps set's ON/OFF/TOGGLE contract intact, and the bridge can validate the two payloads separately.

The bridge has to subscribe to the new filter when it goes online. It should read the payload as decimal seconds with a dot, the way Home Assistant templates write them. It should refuse non-numbers and anything outside RemoteControl's minimum and maximum pulse seconds, then call control_.pulse. A test should pin down that parse turns a pulse topic into RelayPulse with its number. Relay zero and non-numeric segments should stay Unknown.